The PDF paging test reads poorly and gives weak failure output. For each page it fetches the header column inside the loop, and it extracts the page's words twice. It also packs two separate conditions about first-page versus later-page row counts into one QVERIFY. When that check fails, the message doesn't say which bound broke. I'd like the test restructured so its intent and its failure messages are clear, with no change to what it checks. This fits the formatting cleanup going on across the test sources.

Right now the loop over PDF pages calls QFETCH(QString, header) on every iteration, even though the data-driven value is the same for the whole test function. It belongs once, before the loop. The header check also calls PdfPageWords(pdf, page) twice, once for contains and once for the diagnostic left(200). I'll pull that into a local `words` so each page's text is extracted once and the message shows exactly the text that was tested. The timestamp comparison is wrapped across two lines. I'll name the expected time as a local QDateTime built from start.addSecs(60 * (next - 1)), which makes the comparison fit on one line and read naturally.

The bigger readability point is the combined assertion about row counts. It says page 1 holds fewer rows than page 2 because of the title, but no fewer than page 2 minus 3. With both joined by &&, a failure reports only that the whole expression was false. Two QVERIFYs let the failure report name the bound that broke, either "not fewer" or "too few". I'm splitting it rather than switching to a QVERIFY2 with a custom message because two plain checks carry the same information with less code.

The edge cases stay as they are: the split checks still run only when rowsOnPage has more than one entry, and the later-page equality loop is untouched. The other test and benchmark sources get line-length reformatting at the same time. The test's behaviour must not change. It still pins sequential row numbers, minute-spaced timestamps, the header on every page, and the row counts per page.